In the options dialog's file types tab, the file list grid opens too narrow. Long descriptions in the built-in list, such as "Interface Files (*.idl;*.odl)", get cut off in their column. The grid should open wide enough that every built-in description shows in full without the user having to resize anything.

At present FileGrid's minimum width is forty average character widths, and the comment says that comes to about 241 pixels at 96 dpi. That width is meant to hold two columns, but it ignores three things: the longest built-in description, the vertical header (rows), and the vertical scrollbar. Each column gets less than half of that width once the header and scrollbar take their share, so the longest entry is truncated. The height of nine default row sections stays as it is.

Rather than raising the character count by guesswork, I size each half from the real text. I measure "Interface Files (*.idl;*.odl)" with horizontalAdvance in the grid's own font and add two average character widths as padding. The total width is two halves plus rows->width(), the scrollbar's sizeHint width, and twice frameWidth(). Measuring this way follows the font and the dpi. This needs QScrollBar included. I should check that rows->width() is already correct at this point in setup. If the built-in list ever gains a longer description, the measured string has to change with it. A useful test opens the tab and checks that the description column is at least as wide as that string.